The audio player tests that check how the player starts from stored volume and mute settings, and whether mute survives a restart, run their bodies in a forked copy of the test process. The player is created once per process and never deleted, so forking was the only way to get a fresh start. But a forked copy has only the calling thread, and the player brings up sound, which uses threads. These tests rest on undefined ground. I want them to run in-process, with the player able to be ended and started afresh from the saved settings, as the next run of the program would.

Today the test file includes ChildProcess.h and wraps each stored-settings scenario in runInChild with a timeout of 60. Inside the child, a helper called childResult prints a reason to stderr when the check failed and calls _exit with 0 or 1. The parent then checks that the child exited with code 0. The file comment explains why: the player is created on first use, reads its settings only then, and is never deleted. The only way to see a "first start" more than once was to fork a copy that had not built it yet, with the looping tests left to run last in the parent.

The trouble is that fork copies only the calling thread. Anything that already has, or starts, threads of its own, such as audio back ends, can hang or misbehave in the copy. So these tests hold only by luck, and a failure would show up as a timeout or an opaque exit code, not a real comparison. I also mean to note this limit next to ChildOutcome, so the helper is kept to plain computation and file writes and never used for sound or networking again.

The root cause is that the player cannot be restarted. Rather than find a safer way to spawn a process, I give AudioPlayer a working delete. Its destructor already calls slotSetAboutToQuit. If it also clears s_instance when s_instance is the object being destroyed, the next call to instance() builds a new player that reads the saved settings again. That is exactly what a new run of the program does. The check against this matters: deleting some other AudioPlayer must not clear the registered one. The class comment that says "never deleted" has to change to match.

In the test, a small restartPlayer helper deletes the current instance and syncs the settings. startWithSettings calls it first, then clears the application's group, writes the stored volume and mute if they are valid, gets a new player, and uses QCOMPARE on volume, isMuted (expected when volume is 0), and the volume after unmuting. One quirk: if no player exists yet, restartPlayer makes one only to delete it. That is harmless, though it probably writes settings on the way out, and the remove that follows wipes them. The file comment about forking goes away, and so do the cstdio and unistd.h includes.

muteSurvivesRestart becomes a straight sequence. It sets the volume to 70, mutes, calls slotSetAboutToQuit, checks isStopped, and syncs. It then reads the file through a separate QSettings built from the app settings' fileName and format, so the assertion is about what actually reached disk rather than what sits cached in the app's object. The file should hold mute true and volume 0.0. Then it restarts the player and expects isMuted with volume 0.0.

What the tests should pin down: that stored volume and mute are honoured at creation, that unmuting restores the expected volume, that quitting while muted persists both values to the file, and that a newly created player comes up muted. The looping tests need a look to confirm they do not depend on an untouched first instance, since the player may now have been recreated before they run.